The viewer launcher packs its file list into one command-line argument. Today it only leaves out items whose address or type holds a double quote or "*". Other items also fail to reach the viewer unchanged: a comma in the address, a zero character, a type that ends in a blank, or a type that ends in backslashes. The list also accepts any kind of address, including UNC and relative paths, and the viewer should be handed only web addresses or drive paths. Separately, a viewer setting that contains a line break can add extra keys to its ini file. Both should be fixed.

Right now `BuildViewerList` runs one check, `unfit`, over both the address and the type. It rejects a string that holds `"` or `*`. Every other item is wrapped as quote, address, comma, type, quote and appended to the list. `index` is shifted down by the number of dropped items that came before it. The check only covers the two characters, `"` and `*`, that the format cannot hold. The viewer splits each entry at the comma, so a comma inside the address moves text into the type. A trailing blank on the last entry's type is trimmed off. A zero character cuts the string short. Backslashes just before the closing quote are halved by the command-line split, so a type ending in `\` comes out shorter or eats the quote. Nothing checks what kind of address is passed, either.

I'll add `IsViewerAddress`, declared in the header so it can be tested on its own. It accepts an `http://` or `https://` prefix in any letter case. It also accepts an ASCII drive letter followed by a colon and then a slash or backslash. `iswalpha` alone would let non-ASCII letters through, which is why I also require the character to be below 0x80. Everything else is left out, including `\\host\share` and relative paths. The header comment records why UNC paths are not wanted. Inside `BuildViewerList`, the character checks become a `holds` helper that calls `find_first_of` with a length of `wcslen(set) + 1`. That makes the search include the terminating zero, so an embedded `L'\0'` is caught without a separate test. The address is checked against quote, star and comma. The type is checked against quote and star, plus whether its last character is a space, tab, CR or LF.

Trailing backslashes I can keep instead of dropping the item. Doubling the run that ends the type is how the standard command-line split expects backslashes before a quote to be written, so I'll double it. The count comes from `find_last_not_of(L'\\') + 1`. For an empty type that is npos+1, which is 0, giving a count of 0. For a type made only of backslashes it gives the full size. Both are correct without special cases. The `dropped_before` bookkeeping stays as it is. The log line in the dispatcher is now wrong, since items can be left out for more than a quote or star. I'll change it to a general "the viewer cannot take" wording. The header comment on the list format needs the same update.

For `SetImageViewToolConfig`, a CR or LF in a value would end that line in the ini file and start new keys or sections. I could strip the line breaks, but then a value would be written that the caller never sent. So I'll skip that one key, log which key was refused, and still write the others.

Tests should cover these points:
- `IsViewerAddress` accepts `HTTP://`, `C:\x` and `d:/x`.
- It rejects `\\host\share`, `C:x`, a relative path and a non-ASCII drive letter.
- `BuildViewerList` leaves out an address with a comma, a string with an embedded zero, and a type ending in a space or tab, and counts each in `left_out`.
- `index` shifts only for items dropped before it.
- A type of `a\` is written as `a\\` before the quote.
- An empty type and an all-backslash type are handled as described above.
- A settings value containing `\n` is not written, while the other keys are.